The emulated Direct3D 9 device tops out at shader model 2.0. Its caps report version 2.0 and no 2.x extras, and it refuses any code newer than 2.0, so games that want vs_3_0/ps_3_0 or 2.x features fall back or fail. The device should report shader model 3.0 by default, with 2.x caps that match what the interpreter can actually run. ORVIK_D3D9_SHADER_MODEL should still select a plain 2.0 device ("2") or a fixed-function one ("0"). Any other value should mean 3.0. Code above 3.0 should be refused.

Right now the host settings carry a boolean, shaderModel2. FreshSettings turns it off only when ORVIK_D3D9_SHADER_MODEL is exactly "0". GetDeviceCaps then reports either 0xFFFE0200/0xFFFF0200 together with volume maps and 256 vertex constants, or no shader version at all. A boolean cannot express three levels, so I am replacing it with an integer shaderModel. The parse sets 0 or 2 when the variable reads exactly "0" or "2" and leaves the default of 3 for everything else, including an empty string or "7". Because unknown values fall back to the most capable device rather than disabling shaders, a typo cannot quietly turn shaders off.

Under model 3 the caps need to be honest about what the interpreter enforces. I don't want blanket maximums. For vertex code, VS20Caps claims predication, a dynamic flow-control depth of 24, 32 temps and a static depth of 4. For pixel code, PS20Caps claims arbitrary swizzle, gradient instructions, predication, no dependent-read limit and no texture-instruction limit, with 512 instruction slots and 32 temps. The model-3 slot counts should be at least 512, executed-instruction limits at least 65535, and NumSimultaneousRTs stays 1. The temp count now exceeds the old 2.0 figure, so the interpreter's temp array size probably needs to grow. The helper in the interpreter tests switches from kShaderTemps to kMaxTemps for that reason.

Model 2 has to stay strict. It should report exactly 2.0, and with it PS20Caps.Caps of zero and zero model-3 pixel slots, so that a title sees no 2.x promises. Creating code whose version token is 2.1 must fail with D3DERR_INVALIDCALL there, and ps_3_0 must also be refused. Under model 3, anything above 3.0, such as 0x0301, is refused, and the refusal log test moves its "newer" sample from 3.0 to 3.1 because 3.0 is now valid. Pixel float constants depend on the model: 224 under 3 and 32 under 2. The range checks in SetPixelShaderConstantF have to read the setting rather than a fixed bound.

Model 3.0 vertex code can use texldl, which reads the vertex-stage samplers. RunVertexShader currently passes a null sampler to RunShader. It needs to build sampler state from the D3DVERTEXTEXTURESAMPLER slots for the samplers the program declares and hand that over. Model 3 also links vertex outputs to pixel inputs by semantic rather than fixed registers. Mapping outputs against the bound pixel shader's input slots belongs in the same place, and I still need to check how that map feeds the rasterizer.

Every test fixture and helper that set shaderModel2 to true or false has to move to the integer. True becomes 3 and false becomes 0. The helpers that take a bool, such as StateMirrorTest::Start and PlayStageOne, keep their parameter and map it to 3 or 0, which keeps those call sites unchanged.

In the device test I want the renamed caps test to pin down the full model-3 caps, then switch to model 2 and check the 2.0 versions, the empty PS20 caps, the zero model-3 pixel slots and the refused 2.1 vertex code. The existing model-0 checks stay at the end. The environment test checks the default of 3 and then walks through "0", "2", "3", "7" and "" with the expected models. It streams the input text into each failure message and restores the caller's variable afterward.